When a batched commit fails because the target name was already taken before the rename, the caller only gets a reason string. It cannot tell this case from any other failure. Callers need to know this case so the file's outcome can record it distinctly.

Today CommitPipeline::Add and Drain return one std::string per output, empty when the output is done. The helpers that run each step catch Exception and keep only its Message(), so an EOutputExists thrown during the rename arrives as plain text. BatchRun::CommitBatches then builds a Failed outcome from that text, and nothing downstream can see that the output's name was occupied. I could parse the message, but that is brittle. Instead I'll return a small struct holding the reason plus an OutputExists flag. The empty-reason convention stays, so "no failure" still means an empty Reason.

EachStillGoing needs a catch for EOutputExists ahead of the generic Exception handler, setting the flag. The flush-failure and out-of-memory paths leave it false. renamedFailures_ switches type too, so the flag survives the one-batch delay until the names are flushed. CommitBatches copies the flag onto the FileOutcome, which therefore needs an OutputExists field; I still need to check where else that field is read. A test should rename onto an existing name and check that the flag comes out set, through Add or Drain and into the outcome. It should also check that other failures leave the flag false.